Several calls that pass `m_shell.session().CurrentModelRange` and the current device's parameters now sit on lines longer than the project's column limit. `Init_MEnable` in the LED screen page is one of them. They should be rewrapped to fit, so the code reads consistently and the formatter leaves these files alone, with no change in behaviour.

In `LedScreenPage::Init_MEnable` the call to `outputResolutionEnables` breaks after the `=`. Its argument list, which includes the `device ? device->KSM_FilePara : TKSM_para()` fallback, then runs past the limit on the continuation line. The same overlong pattern appears in the layout, mode, crop, input source, take and image window code, and in one test assertion. The cause is probably that the reference to `CurrentModelRange` through `m_shell.session()` pushed those lines past the limit. This is purely formatting, so I only move line breaks. I keep the argument order, the ternary fallback, and the `setEnabledByName` list exactly as they are.

For this function, the shortest form that fits keeps `outputResolutionEnables(` on the declaration line. The remaining arguments then go on a continuation line aligned under the open parenthesis. That differs from how the formatter treats most of the other files, which break before the call. No new test is needed. Existing tests should pass unchanged, and a format check should report these files clean.